The command-line reaction analysis always computes ΔH, ΔS, ΔG and log K from the force-field estimate, even for species like H2, Cl2 or HCl that have tabulated reference values or could be handled by group additivity. The results are therefore needlessly rough, and nothing tells the user where the numbers come from. By default, the reaction command should take each species from the best available source. A `--model estimate` choice should keep the old behaviour. The JSON output and the saved report should say which source each species used, so users can judge how far to trust the result.

Today runReaction builds a ReactionThermo, calls prepareThermochemistry, and passes it straight to analyseReaction. Every species's energy and entropy therefore come from its formation energy, van der Waals terms and partition function. The report that is written with -o uses installReactionReport with no arguments, so it goes down the same path. The JSON carries balance, the deltas, logK and a verdict, but gives no hint of provenance. Nothing is wrong with the estimate as such. The need is that better data exists and is not being used.

The thermochemistry side is gaining ThermoSource, per-species referenceThermo and groupThermo, and sourceAt(T), which picks reference data, then group additivity, then the estimate. Only gas-state species qualify, and only inside the temperature range each source covers. The deltas switch per species through standardAt. My part is wiring that into the CLI. I'll add a --model option restricted to "best" and "estimate", with best as the default, and map it to ThermoModel. When the model is Best I run findBetterSources on the thermo after prepareThermochemistry. I could make best always on with no option, but keeping the estimate selectable lets users compare and reproduce older output. The report path must use the same choice, so I pass the model to installReactionReport before CreateReport. That function now takes a ThermoModel, and the existing thermochemistry test has to call it with ThermoModel::Estimate.

For the JSON I'll echo the model and add "sources_text" from r.sources, the summary sentence analyseReaction now fills. I'll also add a "sources" array with one entry per species: its group index from drawing.Groups.IndexOf, the sourceText at options.T, and the recognised reference species name, or null when there is none. The array is computed at the same T as the analysis, so a species outside a table's range reports "estimate" and not the table. Under --model estimate, findBetterSources is never called. I expect no better source to be attached then, so every entry probably reads "estimate", with the same caveat for the reference name.

Tests should pin down a few things. The default model on H2 + Cl2 → 2 HCl should use reference data for all three species, and the report should show the sourcesLines line "reference data: 3 of 3". Estimate mode should name no sources in the report. The CLI JSON should carry "model" and the per-species sources with their group indices.